Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, the long table of lens control names is wrapped by hand in a way the formatter would not produce, and one trailing comment is not aligned with the comment on the next line. Running the formatter over these files therefore produces changes, which adds noise to reviews and makes real edits harder to spot. The files should be brought back into agreement with the formatter. Behaviour must not change at all: same control names in the same order, same logic, same tests.

The lens decoder has several lines wider than the rest of the code allows. The `kLensControls` array is broken into three dense rows with uneven spacing. The loop in `decodeAutoFocus` that enables "OnePushAF", "FocusStep", "FocusSpinButton" and "FocusStepBar" sits on a single long line, and so does the ternary in `setZoomRange` that picks the digital-zoom extra. The `// lens adjustment` comment on `case 4` is not aligned with the `// wait for its end` comment on the line after it. The same kind of overlong line shows up in the title-byte conversion, in the title-chunk loop, in the zoom-target `if` with an initializer in `decodeStatusBlock`, and in the test file's `snapshot` stream and its long `Case` initializers. These were probably edited by hand without the formatter being run afterwards.

I'd rather run the formatter over the whole of each affected file than wrap the few worst lines by hand. Wrapping by hand would just drift again the next time someone runs the tool. Letting the tool decide gives the array its column-aligned layout, breaks the long statements after the `for` header, the `=` and the `;` of the `if` initializer, and aligns the trailing comment. Those are the choices the tool would make anyway, so the next run over these files should leave them alone.

The main risk is a layout change hiding a real edit, so I'll check the result carefully. `kLensControls` has to keep all twenty names in the same order, from "ZoomSpeedBar" through "PosSave". The `index >= 0 && index < size` bound in the ternary must stay exactly as it is. The zoom-target condition must still require `text().size() == 4 && target >= 0`. In the tests, every `Case` initializer has to keep its fields in the same order, even where one row is now spread over several lines.

No new test is needed, because nothing should behave differently. The existing tests, including the read-answer cases and the `snapshot` comparisons, should pass unchanged against the reformatted code, and that is the check that nothing slipped. I also want a second formatter pass over these files to come back clean.